The settings dialog and the main window pick radio buttons, sliders, push buttons, resource strings and message-box styles by bare integers. A reader cannot tell that index 5 is "reveal off" or that 82 is the read-error title. Mistakes are easy: the Speed frame's buttons are not 0 and 1, and slider 0 belongs to that frame. Replace these numbers with meaningful names wherever the dialog builds, loads, saves and handles its controls, and in the main window's startup checks. Nothing the user sees or stores in the settings file may change.

Right now `Cast` reaches every control through raw positions. `fillRecordFromControls` reads `Rbot[0]`, `Rbot[2]`, `Rbot[8]`, `Rbot[6]`, `Rbot[4]` and `Rbot[10]`. It picks between `LoadResString(146)` and `147` by them, and it offsets `sliderPos[0]` and `sliderPos[1]` by 1 and 2. `OK_CAN_Click` switches on `case 0` to `case 5`. `Form_Load`, `Rbot_Click` and `buildControls` use the same numbers again. The numbers only make sense together. In `Rbot_Click`, index 5 toggles index 3 and decides whether `Psp[0]` is visible. To see that this means "reveal off forces read-and-press off and hides the speed slider", you have to cross-check against `buildControls`.

One trap makes this worth doing. The "Speed" frame holds radios 4 and 5 and slider `Psp[0]`, and those radios are written to `s.revealOn`, not to anything named speed. So the radio pair is best named `RevealOn`/`RevealOff`, while the slider in the same frame is `SpeedSlider`. The sound pair is 0/1, read-and-press is 2/3, random/file order is 6/7, gothic/mincho is 8/9, the time-over mark is 10/11, and the disabled log choices are 12/13. `sliderPos` and `Psp` share their indices, so one pair of names, `SpeedSlider` and `ReadPressSlider`, can serve both. The buttons become `ButtonOk` through `ButtonBackground`, in the order of their indices 0 to 5.

I prefer named enumerators over wrapping the controls in separate members. Arrays like `Rbot` and `Psp`, the `radio(...)`/`button(...)` builders and the index-based click handlers all depend on the integer slot. Restructuring them would touch signal wiring I don't want to disturb. Names keep every value identical while making each use readable. The same goes for `ResMsgBox`: the style argument becomes `MsgPlain`/`MsgError`/`MsgYesNo`, and its titles and texts become `TitleReadError`, `TitleWarning`, `TextFileMissing`, `TextFileUnusable` and `TextReloadFile`. The yes/no result 7 becomes `AnswerNo`. The `FileDialog` mode becomes `DialogOpenPicture`, and the font captions 91/92 become `FontGothic`/`FontMincho`. In `ZN::Form_Load`, `menu2[2]` becomes `EditConvert` and `menu1_Click(0)` becomes `FileStart`. Text id 79 in the delete-members prompt I leave numeric for now, and I still need to decide its name. The file-dialog mode appears in only one call here, so its value 2 has to come from that call.

The key edge is that every name must equal the literal it replaces. One wrong value silently swaps settings. For example, writing the gothic flag from the mincho radio, or seeding the wrong slider from `s.speedLevel`. The `+ 1`/`+ 2` offsets on the slider values, the `{2, 1}` default slider positions, and the "O"/"X" time-over mark all stay exactly as they are. The error title in `reportIoFailure`'s read branch is 82, the same as the read-error title elsewhere, so it gets the same name. The defaults button selects the five "on/first" radios: sound, read-press, reveal, random order and gothic.

These names have to be visible wherever `Cast` and `ZN` use them. That means every unit that builds, loads or handles the dialog, plus the main window, should include the same declarations. I will need to check where the existing `Text...`/`Title...` ids already live, so that the new ones sit beside them and none collide.

A test should pin the numeric value of each new name against the old literal. For behavior, loading a settings record with every flag off should select the off/second radios and the correct slider positions. Writing it back should yield the same strings. The defaults button should restore the five on-radios and sliders {2, 1}. Choosing reveal-off should force read-press off and hide the speed slider.